The template CLI commands (template-json, template-export, template-resave) treat every failed read as "not a readable template" and say nothing about a read that succeeded with changes. When a file is refused as too large or damaged, or numbers beyond float range are read as 0, the user should be told why, and every command should report it the same way.

Right now runTemplateJson calls library.LoadTemplate(path, QString()) and, on failure, prints "template-json: not a readable template: <path>" to err before returning ExitBadInput. The export and resave commands use the same pattern. The library now keeps a readNotice that gives the reason a read was refused, or what the read changed (non-finite numbers cleared to 0). None of the commands print it, so the user loses that information, and a successful read that altered values passes without any word.

Rather than copy notice handling into three commands, I'll add one shared helper in a new templatereadreport header. It takes the library, the path, the command name for the message prefix, and err. It loads, reports a refusal or a notice, and returns whether the read was accepted. In template-json the JSON document still goes to out whether or not the read was accepted, and a rejected read still returns ExitBadInput. Tests should check both cases: a refused file gives the prefixed reason and the bad-input exit code, and an accepted file with a notice still exits 0 and writes the notice to err.